Window titles set with xdotool set_window --name show up wrong or blank in the note. xdotool writes both _NET_WM_NAME and WM_NAME as type STRING with UTF-8 bytes. Today the UTF-8 _NET_WM_NAME reads as empty, and WM_NAME comes out as Latin-1 mojibake. Such titles, for example Japanese ones, should appear correctly.

Right now windowTitle asks for _NET_WM_NAME only with type UTF8_STRING. When the property was written as STRING, the reply carries no bytes, so the title reads as empty and the WM_NAME fallback is never reached. WM_NAME itself is read with any type, but STRING goes straight through fromLatin1. UTF-8 stored there therefore turns into mojibake. The "unknown type" branch already guesses between UTF-8 and Latin-1, but only by checking for a replacement character. I want one pure, testable decoder that takes the bytes and a small enum of the property type. STRING and other types should count as UTF-8 only when the bytes contain a non-ASCII byte and decode without error under a strict stateless QStringDecoder. Otherwise they fall back to Latin-1, since real Latin-1 text almost never forms valid UTF-8. COMPOUND_TEXT keeps its own decoder, and withoutControls still runs on the result.

In windowTitle, _NET_WM_NAME should be read with any type and decoded by the type it came back with. It should fall through to WM_NAME only when it is missing or empty. The unit tests should cover these cases: UTF-8, pure ASCII STRING, Latin-1 STRING, UTF-8 in STRING, truncated UTF-8 falling back to Latin-1, and the other type in both its UTF-8 and Latin-1 forms. The X11 test helper needs a type parameter for _NET_WM_NAME, so that an xdotool-style STRING name can be checked end to end.